The test driver's tapButton scrolls any enclosing scroll view so that an off-screen button comes into view, and then taps it. No real user can do that. Tests should only reach buttons that are already visible, so that a missing scroll in the app's own flow shows up as a failed tap.

Right now Driver::tapButton walks up the button's superviews. For each ScrollView it finds, it calls scrollRectToVisible with the button's bounds converted into that scroll view's coordinates. Only then does it hit-test the button's centre. So a button at y 840 inside a 200-high scroll view gets pulled into view without anyone asking, and the test that checks a contentOffset of 640 depends on this. I could keep the scrolling behind an option. But the point is that the driver should act like a person, and a person can't tap what they can't see. So I'll drop the loop and let the existing hit test decide: if the point under centerOf(b) doesn't reach b or one of its descendants, the tap fails.

The existing test changes meaning. It should first expect tapButton("Send") to return false while the button is out of view. Then it sets the content offset to {0, 640} by hand, and after that the tap should succeed and taps should be 1. Other tests that rely on the implicit scroll probably need the same explicit setContentOffset, and those still need a look.